The falling piece sometimes drops later than it should while the game speeds up. The play loop sleeps until the fall deadline it saw when it went to sleep, but the fall interval can shrink during that sleep, so the step comes late by up to the shrinkage. Each fall step should happen at exactly the millisecond it would if the loop never slept.

Right now `body` sleeps for `last + interval + 1 - term_millis()`, using the interval it already has from earlier in the pass. The comment there admits the step can be late by however much the interval shrinks over the wait. The interval comes from `fall_interval(now - start)`. It probably drops once every 60 * `add_speed` ms of play until it is clamped at `max_speed`, but I still need to check that against `fall_interval`. A long sleep can cross one of those boundaries, and then a deadline that has already moved earlier goes unnoticed. A shorter fixed poll would only make the lateness smaller, and it would cost wakeups. So I am adding a helper that takes `start`, `last` and the current time. It returns the smaller of two waits: the time until the current interval runs out, and the time until the next shrink boundary. At the boundary the loop re-checks, so a step lands on its true millisecond.

The shrink term is only valid when `add_speed > 0`, because that also keeps `period` from being zero. It is also skipped once `interval` has reached `max_speed`, since nothing shrinks after that. With a negative `add_speed` the interval grows, so waking at the old deadline finds nothing due and the loop simply sleeps again. The clamp to `INT_MAX` and the `term_kbhit` check stay as they are. A test with a fake clock should check that the step times match a loop that polls every millisecond, including across shrink boundaries and at the `max_speed` clamp.